When a document is reopened after a dimension chain's links were redrawn so that the chain no longer closes, the closing dimension should get its own deviation texts back, and the user should be told why. The follow tests cannot check this today. Their recording chain host cannot observe a dimension being given its own texts back, does not collect messages meant for the user, and reads no figures at all from a drawing dimension. The test host needs to record these events and read real dimension figures, so that the reopen behaviour and the chain's closing note can be tested.

Today `TRecordingChainHost` takes object types from the objects and records selection calls and written figures as `TCall`s. `GetDimParam` is an empty override, so the nominal, quality and deviations passed in come back unchanged. That worked while the follow logic needed only the shown figures kept in `Shows`. The chain code now also has to read a drawing dimension's own figures and decide when a chain no longer closes. The host interface probably also gains a way to write texts back and a way to tell the user something, which the facade host implements with `Texts.WriteTo`, `LoadChange` and `Messager.LiftBox`. A recording host without these either fails to compile or hides exactly what the tests need to see.

For `GetDimParam` I won't build a second fake that would drift from the real reader. I'll forward to the facade host through `FacadeChainHost()`, which is why the include moves from `ChainHost.h` to `FacadeChainHost.h`. A link kept only as a model object has a null `Obj`, so I forward only when `Object` is set and otherwise leave the outputs as they are, as the no-op did.

Giving texts back gets its own call kind, 'G', recorded with `Link.Obj` and `Link.MO`, so a test can list which dimensions got their texts back by name, the same way it lists 'W'. After a real write the facade rereads the dimension, and the dimension then shows its texts as numbers. I mimic that: the link's entry in `Shows` takes the nominal from `Link.Shown()` and upper and lower parsed from the texts, or a new entry is added if the link has none. I need a small static `Number` helper for the parsing. An empty text must read as 0, which is the case the reopen test uses. I also turn a comma into a dot before `wcstod`, since a deviation text may use a comma as its decimal point. Text that is not a number also comes out as 0, which I accept for a test host. Messages to the user go into a `Told` vector instead of a box.

The follow test should pin down that a chain reopened as left open, with B stretched while the document was closed, records 'G' for C and nothing else. C's figures should read 0/0, and the closing note should match when a case asks for one. The storage tests that use the facade host directly should still pass with the shared include.